When a user of the package registers the add-in without naming a folder, it lands in the program's own folder. A packaged install keeps that folder read-only for the user, and the add-in writes its log and state beside the library it is registered by, so registration is effectively broken. The install directory the CLI uses also ignores the XDG base-directory variables. The configuration and data folders should honour an absolute $XDG_CONFIG_HOME and $XDG_DATA_HOME. Every program should share one default install folder that belongs to the user.

Today FromEnvironment takes one variable name and a fallback path under the home folder. If $VEXMOR_WINDIR or $VEXMOR_SYSDIR is set and non-empty it is used. Otherwise the result is ~/.config/vexmor or ~/.local/share/vexmor, whatever XDG_CONFIG_HOME or XDG_DATA_HOME says. Separately, DefaultInstallDirectory in the tool code builds its own fallback. It checks $VEXMOR_INSTALL_DIR, then hard-codes $HOME (or ".") plus /.local/share/vexmor/install/. That duplicates the data-folder logic, and the result can drift from SystemDirectory.

I'll split the logic into two helpers. BaseFolder resolves an XDG variable and accepts it only if it starts with '/', since the spec says relative values are ignored; otherwise it falls back under the home folder. FromEnvironment then takes the override name, the XDG name and the fallback, and appends "vexmor/". A new UserInstallDirectory(paths) returns $VEXMOR_INSTALL_DIR with a trailing slash, or SystemDirectory() + "install/". Taking Paths as a parameter, rather than reading $HOME directly, means a replaced DefaultPaths in tests is respected. It also keeps one definition of the data folder. The header comments and the addin CLI usage text need updating. RunAddin should stop defaulting to OwnFolder() for the install directory. DefaultInstallDirectory should call the new function after checking the recorded directory.

Edge cases: an empty or relative XDG value falls back to the home folder. An empty $VEXMOR_INSTALL_DIR is treated as unset. Tests should pin down that registration without --install-dir places the library under SystemDirectory()+"install/" with the folder mode 0700, and that the host run without a folder finds it there.